The geometry of each rack layout (slot count, cell size, where each slot's cell sits) is hard-coded separately in several panel routines. When the cell arrangement changes, the alert frames can land somewhere other than the cell backgrounds. All of this drawing should follow one per-layout description.

Today MeterPanel::CellRect in the frames file switches on devices_.RackLayout. Case 1 takes CellOrigin8 with a 200×350 cell. Case 2 uses four columns of 200×175 and case 3 uses six columns of 133×175. The default uses CellOrigin40 with kCell40Width×kCell40Height. It returns an empty rect for an invalid slot or one beyond DeviceCount. prepareCells and Display8VU repeat the same numbers in their own form. Once the panel picks its grid and size from a layout profile (chooseGrid, panelSizeFor), fixed columns here would disagree with where prepareLayout copies the backgrounds via layoutCellRect. A frame could then be drawn across the wrong pixels.

So I am taking CellRect out of this file and dropping its Layout40.h and Layouts.h includes. The cell rectangle should probably be derived from the layout profile, next to the code that places the backgrounds. I still need to confirm that the frame code here still gets a matching rect for each slot. Validity checks must be kept: a slot that is not a valid slot, or is beyond DeviceCount, should still get no frame. A test should pin that, for every layout, a frame's rect equals the rect its cell background was copied into, and that out-of-range slots yield an empty rect.